The P(V) curves cap the theoretical curve at the calibrator park's authorised power rather than at the power of the park actually shown. When the two differ, the curve comes out clipped at the wrong limit. It should follow the park being plotted.

Today CalcularCurvasPV takes the cap, tope, from calibrador.Parque->potencia_autorizada_mw, even though it already receives the current park as the parque argument. When the shown park is a copy whose authorised power was edited in the form, or a park downloaded again from the database, the theoretical curve is still clipped at the calibrator's value. Taking the cap from parque.potencia_autorizada_mw is the direct fix. The empirical model and mediosTramos still come from the calibrator. That is fine only when both belong to the same plant, so the button handler probably needs to refuse a shown park or combined model of another plant than the calibrator's, since the chart would otherwise mix two plants.

The existing test pins the opposite rule and has to be inverted. It should clone the demo park, check that the calibrator stays at 24 MW, and set the current park to 15 MW and call Preparar on it. It should then assert that the tramos below 15 stay unchanged and that the curve is capped at 15 rather than 24.